When a TRANSYT report is imported over an area that is already being edited, the imported area comes back with no outline of its own, so the outline drawn for the old area would be lost. The imported area should take the edited area's place in the zone and carry that area's outline over. If the old area has no outline, it should get an empty one the outline editor can still fill in. The import dialog's tests should cover this. They should also stop waiting out the once-a-second poll and confirm that no worker threads are left behind.

Today the dialog's test checks that a converted area has no Geometry element of its own and stops there. Nothing covers what happens when that area replaces the one the user was editing, and that is where the outline is at risk. I want a small free function in the import code, `Velmora::keepGeometry(fresh, old)`. It returns the imported element ready to go into the old one's place, and I will test it in this file next to the dialog, since this is where the import's result is produced.

The rules the test should fix are these. Any Geometry elements the import itself wrote are removed, wherever they sit, so the fixture puts one first and one between Controllers and States. The old area's outline is copied in as the first child. If the old area has no Geometry, or an empty one, the result gets an empty Geometry. If there is no edited area, the fresh element comes back untouched. The result must belong to the old element's document even when the import came from another document, and also when it was already imported into that document. The old element must not be changed, so I compare its description before and after. `replaceChild` into the Areas element has to succeed. The Geometry's first child must be a text node, including in the blank case, so the outline editor can set its value rather than build nodes. For the blank case I expect a Geometry holding only an empty text node, which `describe` probably reads as equal to `<Geometry/>`. That assumption needs a look.

The failure tests are three near-copies: broken report, missing library and result that is not XML. I fold them into one data-driven `failedImport` with columns for the Python hook, the report, whether a worker runs, the red fragments expected, and the result text shown as it is. The not-XML case no longer rebuilds the parser message through QDomDocument. It now checks that the shown text is second to last and not red. That drops the QDomDocument and QResource includes. The form checks, including the compressed-script check and the missing-file row, go. The interpreter-lock check moves into the data-driven test.

Waiting for `pollingEnded` with a 60-second `QTRY` means riding on the dialog's real timer. Instead, `finishImport` waits until the module's `th` thread is no longer alive and flushes posted events so all the output has arrived. It then expects exactly one registered timer on the dialog, sends that timer event directly, and checks that polling ended. The library-missing row fails on the calling thread, so polling has already ended and no timer needs driving. `cancelWhileConverting` uses the same helper for its second dialog, then checks that Ok is enabled and compares the result with small-expected.xml inline.

Because workers run on Python threads, I record `threadCount()` after setup in `initTestCase` and add a `cleanupTestCase` that `QTRY_COMPARE`s back to it. This catches an orphaned worker that never ends. The helper probably comes from the shared leak header, as it does in the EmbeddedPython test.

`patch` becomes an inline `QVERIFY` on `runScript`, and `initTestCase` and `cleanup` use it too. The `okOf` lookup stops depending on the button box's object name, since the dialog has only one. The replacement step in the dialog's caller, where `keepGeometry` is actually applied, still needs a look once the function exists.